The command line builds the third library's key options (-kf, -rcp, -id, -rk) for a decrypt or encrypt job by itself, and it keeps its own copy of the 32-byte minimum for a key file. Any other front end that starts the same jobs would have to copy that formatting and that limit, and the copies could drift apart. Secret identity and recovery keys are also turned into hex through an ordinary string before they reach the job. The command line should produce the same options and enforce the same minimum, without keeping its own copies.

Right now KeyJobOptions reads the slot keys and then writes the job text itself. Each key file becomes -kf"…" with its quotes doubled, each recipient becomes -rcp plus hex, and each identity or recovery key becomes -id or -rk plus hex. The hex comes from a local Hex helper that grows a std::string one digit at a time. For secret keys that string is wrapped in a SecretString only after it is complete, so the digits spend time in a plain string first. CheckKeyFile compares st_size against a file-local kMinKeyFileLength of 32, and the key-text header has its own inline constant with the same value.

The job string format belongs to the job service, not to the command line. So I am moving the whole builder into jobservice as SlotKeyJobOptions, taking a container::SlotKeys, and KeyJobOptions will just return SlotKeyJobOptions(ReadSlotKeys(...)). Once it lives there, AppendDoubledJobStringQuotes is a same-namespace call, and the hex can go straight into the SecretString<char16_t> from a char16_t digit table. No intermediate string is needed for recipients or secrets. I could keep Hex here and just wrap the result sooner, but that still leaves a plain string in the path and keeps the format split across two places. Local Hex and AppendAscii become unused and go away, and the service gets its own private AppendAscii. The output should not change: same leading blanks, same order (key files, recipients, identities, recovery keys), and lowercase digits.

For the length check, the minimum moves next to SlotKeys in the container header, and the key-text header re-exports it with a using declaration, so there is one value. That constant is uint64_t while st_size is a signed off_t. I cast st_size to uint64_t for the comparison. The file has already passed S_ISREG by that point, so its size should not be negative. The error message still spells out "at least 32" as literal text, so it has to match the constant by hand.

Tests should cover three things. First, SlotKeyJobOptions output for a path containing a double quote, a recipient, an identity and a recovery key: 64 lowercase hex digits each, in the stated order. Second, that the decrypt and encrypt commands produce byte-for-byte the same job text as before. Third, that a 31-byte key file is rejected while a 32-byte one passes CheckKeyFile.